The payments journal's cooperative balance should be answered entirely from a covering index of paid rows, so it stays fast as the journal grows. Separately, an amount or balance too large for the column should get a clear range warning, not "Машиноместо не найдено!".

Today `debtReadFromIndex` accepts a plan for the payments journal select that filters through `idx_journal_payments_paid` and borrows the covering `idx_journal_payments_garage_sums`. Both sums in the cooperative's balance cover only paid rows, so I plan one covering index over paid rows that holds the summed columns. That lets each sum run as a pure index read. I prefer this to extending the per-garage sums index, which is keyed for the garages view and would still need a paid filter. The schema needs this index, probably with a migration for existing databases. The journal query's paid condition must match the index's predicate exactly, or the planner will not use it. The garages plan still expects `idx_journal_payments_garage_sums`. The test should require exactly two occurrences of `COVERING INDEX idx_journal_payments_paid_sums`, one for each sum, so a plan that covers only one of them fails.

I am also adding a `MoneyRefusal::OutOfRange` refusal with a `BalanceRangeText()` message. `CancelRefusalText` maps that refusal to the range text. `btn_SaveClick` currently reports every refusal as "Машиноместо не найдено!". It should show the range text for `OutOfRange` and keep the old message for the other refusals. Whether `ChangeGarageBalance` and the cancel path actually return `OutOfRange` for values beyond 99 999 999,99 still needs a look.